The command-line tests are split into many small cases. Run options, generate sizes, inspect options and the named mistakes each have their own test, and each case checks only a few things. The same split appears across the neighbouring test files, which are being folded into fewer, broader cases. I want this file's tests grouped the same way. The parsing of run and generate options should be one case, and the named mistakes together with inspect's options another. Every existing expectation must still hold exactly as before, with no check lost or weakened, so coverage of the parser stays the same.

The file currently has four tests for ParseCommandLine. The first parses a run line with --browser none, --shots pics, --quiet and --out results, then checks that a shot line keeps the default browser and reports outGiven as false. The second parses a generate line (50000 elements, 0.1 hotlinked, 30 items, seed 9) and checks refusals for --stories 0, --classified 1.5 and a bad --elements. The third covers inspect with --json and --plan-id 0F3A, and checks the refusals of --quiet and --out under inspect and of --json under run. The fourth lists the general mistakes: no command, an unknown command "walk", a missing scenario file, the help switch and the usage text.

Nothing in the parser is wrong. What I need is to group these tests more broadly, the same way the scenario-file, hash-container and resource-registry tests nearby are being merged. The natural pairs are run with generate, since both are about options being accepted and kept within ranges, and inspect with the mistakes, since four of the inspect test's checks are refusals worded like the general mistakes. I'll rename each merged test so its name says what both halves cover: RunAndGenerateTakeTheirOptionsWithinRangesAndKeepTheDefaults and MistakesAreNamedAndInspectTakesJsonAndAPlanIdOnly.

I considered folding everything into a single test, but then the name would say nothing and one failure report would cover unrelated behaviour. I also considered a table of argument lists and expected outcomes, like the resource-registry test now uses. Here the checks differ too much for that: some compare enum fields, some compare doubles, some check optional presence and some match refusal substrings. A table would hide more than it saves, so I'll keep the assertions as plain statements and only move them.

The main pitfall is the name clash. The run test already declares a const CommandLine called line. If I paste the generate block into the same scope unchanged, it redeclares line and the file stops compiling. So the generate parse becomes sizes, and all five expectations on it are rewritten to use that name. In the mistakes test nothing is named line before the inspect block, so it can keep its name. I'll put the inspect block after the existing mistake checks so the general refusals still read first. The Refusal helper returns "accepted" when nothing throws, and it doesn't change.

Merging means a failure in the first half of a test no longer gets its own test name. The moved lines use EXPECT_EQ, EXPECT_THAT, EXPECT_TRUE, EXPECT_FALSE and EXPECT_DOUBLE_EQ, which don't stop the test, so the later checks in a merged case still run and report. I shouldn't turn any of them into ASSERTs while moving them, or one failure would hide the rest. Anything that filters tests by the old names probably needs a look, since CommandLine.InspectTakesJsonAndAPlanIdOnly and CommandLine.GenerateTakesSizesWithinTheirRanges will no longer exist.

The tests should pin down exactly what they pin down now, with the same values. That means the Generate command with 50000u, 0.1, 30u and 9u. It means the refusal texts "--stories takes a number from 1 to 500, not \"0\"", "name the project file to inspect", "--quiet is not an option of inspect", "--out is not an option of inspect" and "--json is not an option of run". And it means that planId is absent when no --plan-id is given. Once merged, I'll count the expectations against the old tests to make sure nothing was dropped in the move.